The N-Puzzle is now one of the puzzle windows, but the screenshot run makes no picture of it. The documentation gallery therefore leaves it out. Please add a screenshot of the N-Puzzle, shown with the picture on a scrambled 4 × 4 board, next to the other puzzles.

The Screenshots.Puzzles test runs when QUILLORY_SCREENSHOT_DIR names a folder. It opens each puzzle window in turn, sets it up, saves a PNG and closes it. Today that covers Towers of Hanoi, N-Queens and No More Squares!, but not the new frmNPuzzle window. I will add it between N-Queens and No More Squares!, following the same pattern: get the window with TheWindow, call SetUpForm, pick size 4 with SizeOption(4), switch to PictureOption, then Save as "npuzzle.png" and close. SetUpForm already opens the board scrambled, as the puzzle-window tests check, so I don't need a separate scramble step.

I pick the picture over numbers because it shows more of the window, including the thumbnail of the picture. That view needs the NPuzzle.png content to be there. The puzzle tests copy that file into the temp folder themselves, so I should confirm the screenshot run can find it too. The only other change is to include puzzles/frmNPuzzle.h.